The bulk import screen should build cleanly under strict warnings. Today its import button is constructed with a designated initializer that leaves a field out, and the file leans on a header it never includes. The code should say both explicitly, with the button behaving exactly as before.

In buildImportBar, the FormSubmitButton gets an options struct that names only .onPressed. That leaves .label to its default, and a missing-field-initializers warning probably flags it. I will spell it out as .label = QString(), which is the same value the default gives, so the button's text and press behaviour do not change. The import button's label probably still comes from elsewhere on the screen; I should confirm that an empty label here does not override it. The test's showResult call in the CSV mode test has the same pattern, and I will name .failed and .errors there too.

I will also include QLineEdit directly. The file probably uses it now through another header, and a direct include keeps it from breaking if that header changes. A test should still check the import button's accessibleName after rows are typed, to catch any label regression.